A printed bill carries only the order. It does not show the shop's name, address, phones, email, tax ID, terms or logo. Its amounts are bare figures, with no currency symbol or Indian digit grouping. Shops want bills that carry their own details and amounts written the way a customer reads them. Templates the shops already have must keep working.

In the bill header, the template comment lists only order tags such as {{customer}} and {{#items}}. The rendering code fills each amount under its plain name as a bare number, and nothing from the general data file reaches the template. I am keeping the plain figures under their existing names and adding each amount a second time under a "_amount" name, formatted with the shop's currency and Indian grouping. Replacing the plain figures would silently change old templates, and the test that checks a plain template's output has to keep passing unchanged. The header comment should name the shop tags and the formatted amounts so that shops know they exist.

The command-line tool will need to say when an order does not exist, separately from other failures. It probably needs its own exit code for that. So BillResult gets a flag, noSuchOrder, set alongside the message in that case. This is better than matching on the message text. renderBill still needs a look to find where it reports a missing order so the flag gets set there. A test should pin down every shop tag, the multi-line address and terms given as line lists, the logo given as a data URL, and grouped amounts such as Rs.12,34,567.